Key and value name lookups sit in the per-line scanning loop of the settings parser, but the compiler keeps some of them as out-of-line calls because of their size. That adds call overhead on every line. The whole lookup path should be inlined into the loop so that parsing large files stays fast.

Today the name index's Find hashes a text and checks it against a stored lower-case name through Matches. Matches in turn calls EqualNames or EqualNamesFoldingAsciiCase, and both go through name_compare::AllParts. None of these is forced inline. The callers FindBindingEntryIndex and FindKeyCodeOrZero are plain inline too, so the compiler is free to keep any link in that chain as a call, and for bodies of this size it probably does. The per-line loop is being reworked to call onLine from one place so that it is inlined once, which makes the lookups the remaining calls on the hot path.

I'll mark Find and the static Matches with KIO_ALWAYS_INLINE. The macro is moving out of the byte-search header into a shared always_inline.h so the comparison header can use it as well. I'm choosing forced inlining over reworking Find's logic because the behaviour has to stay identical. The length guard against longest_ stays, so texts longer than any name still return -1. A test should check that lookups return the same positions as before, both for exact names and for case-folded names, and still return -1 for texts that are too long or unknown.